The data tables in the message-reporting tests are hard to read and to maintain. Each row is one long chain of streamed values, and the formatter wraps those chains across several lines in uneven ways. The same long log strings are typed out again and again, and most enum values need an explicit int() cast. I want every row in messages_data and exceptions_data to be one short, uniform entry. Each entry should still check exactly what it checks today. Rows that only repeat what another row already covers should be dropped, so the table stays small and clear to review.

Right now messages_data builds each row with QTest::newRow followed by a chain of operator<< calls. There are nine values per row: the function name, title, source, message, details, the Qt message type, the expected log line, the queue severity and the expected queued details. The formatter breaks these chains at different points, so rows that differ in one value look very different on screen. The expected log lines are repeated in full. "Critical message: FeatureTreeModel::setData : Write failed : Could not write 'Gain'. : " appears twice, once with the details on the end. The warning line is also written out twice. Every QtMsgType and AsyncErrorQueue value has to be wrapped in int() because the columns are int. exceptions_data has the same problem on a smaller scale, with four values per row.

I'll add a small local lambda in each _data function that takes one typed parameter per column and does the newRow streaming itself. Other test files are moving to a variadic addRow template that just folds its arguments into newRow. That template wouldn't work well here. It forwards each value with its own type, so QtCriticalMsg or AsyncErrorQueue::Critical would go into an int column as an enum and fail QTest's column type check. A lambda with int parameters lets those enums convert implicitly, so the casts go away. It also lets plain string literals bind to const QString& for the text columns. The function and kind columns take const char* and go through QString::fromLatin1, because those values are plain ASCII identifiers.

With the lambda in place, I can pull the critical prefix and the warning line into two local QStrings. The critical rows then pass critical + details and critical. Both warning rows pass warning, which keeps the point of the comment about the source coming first, no blank before its colon, and details not being logged. The error rows keep -1 as the log type and an empty expected log line. The CJK rows keep building their expected lines with QStringLiteral(...).arg(...), because the order of source, title, message and details is exactly what those rows check.

Some edge cases need care so the rows still check the same thing. Rows without details used to stream "" into the queued-details column. That became an empty, non-null QString, and binding "" to const QString& gives the same value, so comparisons against the queue should not change. The rows that pass QString() for details still pass a null QString. In exceptions_data, the "unexpected" rows pass "" as the kind, and fromLatin1 turns that into an empty string as before. Row names stay exactly as they are, so test output and any filtering by row name still line up.

I'll also drop the "critical, Latin-1 accents" row. Its point was that non-ASCII text reaches the log intact. The two CJK rows already check that with characters well outside Latin-1, so the accented row probably adds little. This fits the wider trimming of redundant rows across the test suite. The messages and exceptions test functions and their addColumn declarations can stay as they are, but I should check that the column types still match the lambda's parameter types: QString for the texts and int for the log type and severity.

For verification, the whole suite should run green with the same row names minus the removed one. Each remaining row should still pin down the exact log line per severity and the queued severity and details. For exception rows, it should still pin the dialog title, "Error" or "Unexpected exception occurred", and the message, including the UTF-8 Japanese text.